Aborting an update works through an abort byte on the context plus a process-wide abort flag. Each working call clears both as it enters, so an abort can be lost or can leak into an unrelated call. Aborting should cancel only the call in progress, including its socket waits.

Today RunCancellation holds a pointer to a std::atomic<uint8_t>, which is the context's abortFlag, and IsCancelled just checks whether that byte is non-zero. Each call clears the flags when it binds. The download session also flips a process-wide flag through OsExchangeAbortFlag, so one context's abort reaches every socket wait in the process. Resetting at entry also means an abort raised just before a call starts is simply wiped. My plan is to move to the cancel token from os_abort.h. The context keeps a source, and each call takes a token from it when it enters. That token is then handed to the run, the session and the TCP layer, and it is bound to the thread's waits.

Here, RunCancellation stores a CancelToken by value, so copies poll the same token. It exposes that token so that steps can pass it on. I am keeping a constructor that takes a plain flag, which cancels while the byte is non-zero, so existing callers and tests still compile. Tests should check several things: a token cancelled after the call entered makes IsCancelled true, an abort from before the call does not, a copy sees a cancellation made after it was copied, and the flag-based constructor behaves as before.